Changing the processing mode, oversampling or phase-fix setting can stall or hang audio. The new configuration is built inside the parameter-change callback, which holds locks that an audio thread applying automation also takes. A change made on an audio thread instead waits for the message thread, so the host learns the new latency late. An export set up right after the change can then compensate for the wrong figure. Blocks that arrive while the rebuild is running come out untouched and out of time. The host must hear the right latency at once, the heavy work must never run inside the callback, and output must stay time-aligned throughout.

Today `parameterChanged` bumps `reconfigureRequests` and then asks `threadRoles` which kind of thread it is on. On a control thread, with no `ReconfigurationBatch` open (`reconfigurationBatchDepth` is zero), it calls `reconfigureIfRequested` right there. That takes `stateLock`, rebuilds the oversampler and the rest in `applyConfiguration`, and reports the returned latency. On any other thread it falls back to `AsyncUpdater`, and `handleAsyncUpdate` does the same work on the message thread. In `processBlock`, a failed try-lock on `stateLock` just returns and leaves the buffer as it came in.

Building inside `parameterChanged` is the root problem. That callback runs under the parameter tree's own callback locks, and an audio thread delivering automation takes those same locks, so the two threads can block each other. Classifying threads by which one last called `prepareToPlay` or `processBlock` is fragile, and the async path ties the latency report to the message loop. The latency, however, follows from three settings alone: mode, oversampling index and phase fix. So I can compute it without building anything. I'll put that in a small plan value, `readPlan()` returning a `ConfigurationPlan`, and have `announcePlannedLatency` report that figure.

The work moves to a dedicated `ReconfigurationWorker`. Its job first announces the planned latency, then calls `reconfigureIfRequested`, so a host that sets up a render right after the change already has the right figure. `parameterChanged` builds nothing. It returns early when a batch is open on this thread, and batch tracking becomes per-thread rather than a shared depth counter. Otherwise it announces on a thread that runs no blocks, which `blockThreads` now tracks, and on an audio thread it probably leaves the announcement to the worker as well. I'd rather not use a single global background thread or keep the message thread involved. A per-instance worker is started in `prepareToPlay` and stopped first thing in the destructor, before the listeners are removed, so no job outlives the object. Measuring the oversampler delays in the constructor keeps the announcing threads from ever constructing an oversampler just to learn a number.

The audio path must cope with the gap between announcement and build. When the try-lock fails, or `latencySamples` differs from `reportedLatency`, the block goes through `passDelayed`. That clears outputs that have no inputs, and a `DelayedInput` replaces the main bus with input delayed by the reported latency. The result is unequalised but in time with what the host compensates for. Normal blocks feed `delayedInput` every time so the history is there when needed. It is sized in `prepareToPlay` from the largest possible latency.

There are edge cases. A host may call `prepareToPlay` from inside `setLatencySamples` while we are still in the parameter callback; a thread-local marker detects this and hands the build to the worker. Before the first prepare, `reconfigureIfRequested` builds nothing, so only the announcement happens. The editor reads `oversamplingFactor`, `processingMode` and `latencySamples` at any time, so those fields and the host settings become atomics. `configuredBlockSize` records what the build actually used. Calls to `setLatencySamples` are serialised under `latencyReportLock`, and `reportedLatency` mirrors the last reported value for the audio thread. `reconfigure()` stays for control threads only.

Tests should check four things. After a mode change on a plain thread, `getReportedLatency` and the host's latency match `readPlan().latencySamples()` immediately. `reconfigurationsRunOnThisThread()` stays zero on the thread that changed the parameter. `isConfigurationCurrent` becomes true once the worker finishes. Blocks processed while a rebuild is pending equal the input shifted by the reported latency. A prepare re-entered from the latency callback must not build on that thread, and batches must still rebuild exactly once when they close.